When zoomed in on the comparison view, every small pan past the edge of the full-size detail throws the whole detail away and re-grades a fresh crop around the screen. This happens at 1:1 and above too, where the pixels are the photo's own and nothing about the scale has changed. Panning should reuse what is already graded, grade only the newly exposed parts, and keep memory bounded during long pans. Below 1:1 it should behave as today.

Right now Detail holds one area with one original and one graded QImage. updateDetail treats it as current only when zoom, LUT, both paths and the null-ness of each side all match and area contains the needed rect. Otherwise it crops needed plus a margin from each full-size photo, runs the graded crop through previewRenderer with the preview interpolation, and replaces everything. Two problems follow. A pan that steps slightly outside area regrades the whole margin-padded rect again, even though most of it was already done. And any zoom change invalidates it, even between zooms at or above 1 where the crop is the same pixels. The identity check uses paths, but what matters is whether the photo data is the same. So I'll keep the Image8 optionals and compare them with sameImage (shared storage), and add interpolation to the key, since a change of interpolation also changes the graded pixels.

I'll turn Detail into a vector of Pieces, each with an area and both sides. Below 1:1 gradeWhole makes one shrunk piece, which is today's behaviour. At 1:1 and above gradeCells grades only the DetailTile::cells that are missing, and drops pieces that no longer touch needed grown by margin. drawSide then takes a Piece member pointer and walks the pieces. showsFullResolution goes through shows(&Piece::graded). Tests should pin down that panning at zoom ≥1 regrades only the new cells, that a zoom change between 1 and 2 keeps the pieces, and that a new LUT, interpolation or photo clears them.